The run-record writer in the engine only builds on POSIX systems with OpenSSL. It opens, locks, reads, truncates, syncs and closes the runs file through raw descriptor calls, reads the host name with gethostname, takes the UTC offset from tm_gmtoff, and hashes with OpenSSL's EVP. We want the engine to build and behave the same on every system we ship to. Appending a record should keep its current guarantees: one header however many processes create the file, a fresh line after a cut-short one, rollback on a failed write, and the same failure reasons.

Today append_run_record does everything by hand on a file descriptor. It opens with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO in the file's place never stalls the worker. It calls fstat and refuses anything that is not a regular file, then takes flock(LOCK_EX) and retries on EINTR. It calls fstat again under the lock so the empty-file check and the header happen once. It preads the last byte to decide whether "\r\n" must come first, loops on write, and calls ftruncate back to the old size on failure. Finally it unlocks, releases the in-process mutex, then calls fdatasync and close. A small Descriptor struct closes the descriptor on early return. Around this, host_name, iso_local_time and sha256_hex each use a Unix or OpenSSL facility directly.

The cause is plain: none of these calls exist in the same form everywhere. The config code's private-profile reader has the same pattern with its own Descriptor class and its own write_all loop. So the answer is not a patch inside this file. I want one platform layer, a movable File with open, status, lock, read_byte_at, write_all, truncate, unlock, flush_to_disk and close, plus small host_name, utc_offset_seconds and sha256_hex seams. Both callers then go through it. I could add #ifdef branches inside run_record, but that would repeat the same branching in the config code and leave the engine's logic mixed with system details.

The algorithm itself stays put. I keep the order: open, check regular, lock, recheck the size, write, truncate on failure, unlock the file, release append_mutex, flush, close. The read_append access mode has to carry O_NONBLOCK, since the comment about a FIFO in the file's place depends on it. The POSIX File does that. FileError carries the strerror text, so the fail lambda captures it by reference and keeps the "step: reason" shape. For the open failure it keeps the bare reason, with no prefix. I keep the step names "fstat", "flock", "fdatasync" and "close" so the messages read as before.

There are a few behaviour shifts to accept consciously. A zero-byte write used to be reported as EIO and now comes back as ENOSPC from write_all. flush_to_disk is implemented with fsync rather than fdatasync, which is stricter and a little slower but still correct. The truncate result was already ignored and still is. Closing now goes through File::close with an error out-parameter, so a delayed write error reported at close still surfaces. If append_run_record returns early, the File destructor does the close. The UTC offset now comes from the platform seam. iso_local_time still divides by 60 and formats the sign and magnitude the same way, so the output string is unchanged as long as utc_offset_seconds matches tm_gmtoff on POSIX. That is probably true, but I should confirm it there. Likewise, sha256_hex must still return lowercase hex and an empty string on failure, which needs a look in the new implementation.

Other pieces have to move with this. There is the platform files source and header, local_time and sha256. The build has to link OpenSSL, or whatever replaces it, only through the platform library. The config reader and writer must switch to File, FileStatus.permissions and FileError.missing. Any other direct POSIX users in the engine probably want the same treatment, and I still need to check for them.

Tests should pin the seams on their own. Append creates the file and keeps bytes exactly, including "\r\n", NUL and 0x1a. read_append reports regular and the right size. read_byte_at reads anywhere. Opening a missing file for reading sets missing. At the record level, the tests should confirm that an empty file gets exactly one header, that a file ending without a newline gets "\r\n" before the record, and that a non-regular path is refused with "not a regular file".